When the stats store cannot write its achievements file, it reports failure, but it does not always clean up after itself. If the rename onto the stats file fails, for example because a directory sits where the file should be, a stray temporary file is left next to it. The error text also differs depending on which step broke. A failed store should report a failed result and log one clear "cannot write" message. It should leave the previous stats file, or whatever is in its place, exactly as it was, with no temporary file left behind. Once the folder accepts writes again, the next store should succeed.

Right now SaveStats opens an ofstream on the stats file name plus ".tmp" and streams the header and one "achievement" line per achieved entry. It flushes, checks the stream, and logs "cannot write" with the temporary name if the stream went bad. It then calls std::filesystem::rename onto kStatsFile and logs "cannot replace …" if that fails. The old file survives in both cases, but the temporary file does not go away. When the rename fails, the temporary is fully written and is never removed. When the write fails partway, whatever was opened or partly written is also left in place. A caller, or a test, sees two different messages for what is really one failure: the store did not happen.

The kit already has a whole-file writer, kit::WriteWholeFile. It probably handles the temporary, the replace and the cleanup in one place. So rather than add a remove call on every error path here, I will build the text in a string and hand it to that writer. On false, I log a single "cannot write" message naming kStatsFile and return false. That also drops the filesystem include from this file. I still need to check that the writer really removes its temporary on every failure path and leaves the destination untouched. The test depends on that.

Other pieces move alongside this. kStatsFile and StandInBehaviour now come from steam/standin.h, so the test-double header includes that. The environment parsing that builds the behaviour from STEAM_STANDIN lives in detail as CurrentBehaviour. The test-double header itself moves under tests/support. Every test that included "steam/steam_test_double.h" has to switch to the new path.

The test needs to cover two ways the disk can refuse. The first is a folder made read-only with chmod 0555, where the previous stats file must come back byte for byte. The second is a directory created at the stats file's path, with a file inside it; that inner file must be unchanged. For each case it should check several things. Exactly one stored callback arrives, and its result is kResultFail. The log contains "cannot write". The kept file matches the previous contents, and no ".tmp" file exists. Then, after restoring permissions or removing the directory, StoreStats must return true and the file must contain the new achievement line. Permission bits probably do not bind when the tests run with elevated rights, so the store runs under a PermissionBitsBind guard. If the bits cannot be made to bind, the test fails loudly instead of passing quietly. Each case ends with shutdown and removes the stats file, so the next case starts clean.